The power-source monitor reads UPower's daemon and device properties once per request and keeps no per-object record of them. Later partial changes and invalidated properties are therefore hard to follow correctly. Whole re-reads can also leave stale fields behind. The battery and on-battery status should track the daemon's changes reliably, and should never be announced while reads are still half done.

Today `loadProperties` issues a one-shot `GetAll` through a throwaway properties proxy. It bumps `m_pendingLoads` and, on reply, writes `m_onBattery`, the display device or a listed device. Then `loadFinished()` counts down. The counter is fragile: if the same path is read again while its first read is pending, the counts no longer match real outstanding work. That can announce too early or never. I want to keep one property mirror per path in `m_mirrors`, the same helper the MPRIS player now uses for its root and player interfaces. Alongside it I want a `QSet` of paths still awaiting a whole read, with the empty string standing for the device enumeration. Then `loadFinished(path)` can remove exactly that path.

A new `takeProperties(path, values, whole)` serves both whole reads and partial updates. A whole read resets the device first, so dropped properties do not linger. A partial update touches `OnBattery` only if that key is present. A failed read, such as a vanished device or a daemon without a display device, must still finish its path. `detach` deletes the mirrors and clears the set. Tests should pin down several things: announcement waits for every path, a repeated read of one path does not announce early, a partial change leaves other fields alone, and a read failure does not stall loading.